After indications are found, the reported consumed count stops just before each line's CR/LF, so the terminator stays in the buffer. The leftover bytes can confuse whatever reads the buffer next. Consumption should cover the whole line, including its ending.

Today next_line skips any leading CR or LF, finds the next terminator, and returns that terminator's own index. Whatever the loop records from this, probably pos and done and through them the count written to consumed, stops one or two bytes short. The loop itself copes, because the next call skips leading CR/LF. But a caller that trims the buffer by the consumed count keeps a stray "\r\n", which later readers probably see as an empty line. I want next_line to return the position just past the ending: past a lone CR, a lone LF, or a CR LF pair taken as one unit.

I could instead adjust the index at each call site. Keeping it inside next_line means every caller gets one consistent meaning, which I note in the comment. One edge is a CR at the very end of the text whose LF has not yet arrived. I consume only the CR, and the LF that arrives later is skipped by the leading-skip loop. A test should check that the consumed count equals the full input length for CRLF, LF-only and CR-only endings. It should also cover a CR LF split across two calls, and check that a trailing partial line stays unconsumed.